Today the buffer manager works on one shared list of pending changes, and nested change sequences can tangle with it. A view can react to a broadcast by making its own change. A message box about a failed send can run a loop in which the user acts, for example ending a keyboard gesture. In either case the nested sequence sees, transmits, broadcasts or clears the outer sequence's changes. The result is notes sent twice, broadcasts lost, or notes left hanging. Each sequence should handle only its own changes, and anything a nested sequence leaves pending should survive the outer one.

TransmitChanges walks m_changes by index up to the count taken at entry, so the hex dumps that append afterwards only reach the views. It skips values in m_excluded. DispatchChanges hands the live m_changes to BroadcastValuesChanged. Both steps can re-enter the manager. Transmit may fail and raise a message box whose loop lets the user start another sequence, and a view may answer the broadcast with a change. That inner sequence then finds the outer entries still in m_changes. It transmits them again, broadcasts them, and its ClearChanges probably wipes them before the outer sequence gets to them.

The index-and-count trick only guards against appending. It does nothing against clearing, so I would rather move the lists aside than patch the loop further. I will add a small RAII holder that swaps m_changes and m_excluded out with std::exchange and iterates its own copies. On destruction it hands them back, appending whatever the nested work left pending after the outer entries and merging the exclusions. That keeps the ordering rule the comment states: nested leftovers stay pending after the outer sequence's own changes. The holder is non-copyable. In TransmitChanges it lives in an inner scope, so the hex dumps still append to the real list after it is restored. The keyboard control's SetHeldNotes can be overtaken by nested calls during its rounds, so it needs its own adjustment. A test should nest a change sequence inside a transmit or broadcast. It should check that the outer changes are neither re-sent nor lost, and that nested leftovers come back in order after them.